When a run on Windows is interrupted (Ctrl-C, Ctrl-Break, the console closing, logoff or shutdown), the half-written temporary output file should disappear. Today cleanup deletes the file by its path. That fails when the path is too long for the handler's fixed buffer. It can also miss the file, or hit a different one, if a link along the output path is swapped during the run. Output now goes into a folder held open for the whole run. Interrupt cleanup should follow suit: it should remove exactly the temporary file the run created, wherever its name now leads, and never the finished output.

Right now `RemoveOnInterrupt` takes a path, widens it, and copies it into a static `temp_path` buffer of `LineBufferSize + 64` wide characters. If the path does not fit, `have_temp_path` is simply false. `OnConsoleEvent` then calls `DeleteFileW` on that name under the critical section. So cleanup rests on a name that is resolved again at the moment of the interrupt. A long path silently gets no cleanup, and a swapped link along the way sends the delete wherever the name points at that moment. That clashes with the rest of the output handling, which now works relative to an open `Folder` and checks that a file opened by path really sits in that folder.

The fix is to forget the name and keep the handle. On the event, I set `FILE_DISPOSITION_INFO{TRUE}` through `SetFileInformationByHandle`. The system then removes the file when the process ends and its last handle closes, whatever name now reaches it. This matches the `RemoveWhenClosed` helper in the file-system code. I considered rebuilding a path from the folder plus the temp name, but Win32 has no delete relative to an open folder, so that would just bring the name problem back. The signature becomes `RemoveOnInterrupt(const Folder&, FileHandle, const std::string&)`, probably to match the POSIX side, which needs the folder and name. Here only the handle is used. The fixed buffer, `Wide`, `<cstring>` and the line-buffer include all go away.

Edge cases. The disposition only takes effect if the handle was opened with DELETE access, and the call's failure is ignored, so I still need to check how the temporary file is created. The handler must never mark the file once it has been moved into place as the real output. The lock comment now says the handler is held off during the move, so the caller probably needs to hold the section across the move and call `ForgetOnInterrupt` before releasing it; that still needs a look. I also note next to `SetConsoleCtrlHandler` that an inherited ignore of Ctrl-C stays in force, while Ctrl-Break and console close still reach the handler.

Tests should cover three cases. An interrupted run leaves no temporary file, including when the folder path is very long. A run that completes keeps its output even if an event arrives right after the move. A link swapped along the output path during the run does not cause some other file to be removed.